Test doubles leak the global clock. Once a ScopedDoubles goes out of scope, dialogs, shell and system are put back as they were, but the clock stays pointed at the fake system's clock. Later tests can then read time from a destroyed double. Restoring the scope should restore the clock too.

ScopedDoubles saves the current dialogs, shell and system in its constructor and installs its own fakes. In its destructor it puts those three back. Per the note on the member, installing a system installs its clock too. So SetSystem(&system) also swaps the global clock, but nothing records the clock that was active before. When the scope ends, SetSystem(previousSystem_) probably does not bring the old clock back. The clock is then left pointing into a FakeSystem that no longer exists.

I'll capture CurrentClock() in the initializer list next to the others, before SetSystem runs, so I get the true previous clock rather than the fake's. In the destructor I'll call SetClock(previousClock_) after SetSystem. That way the restore wins even if restoring the system touches the clock again. I also need to add a Clock* member to the class declaration.

A test should nest a scope and check that CurrentClock() matches its earlier value after the scope exits. It should also cover the case where the clock was set separately from the system before the scope was entered.